In modular mode with a modulus that is zero or negative, loop indices are handled inconsistently. The check for whether an index counts itself already gives up in that case, but bringing an index into the ring and settling a loop variable still try to reduce the value against that modulus. All three should agree: with no usable modulus, a loop index stays a plain number and is left untouched.

Three functions decide whether a stored value is a plain modular number: index_in_ring, index_counts_itself and settle_loop_index. Each repeats its own guard (modularmode, non-null, isnum, no den, no rat, nnum present), and the copies have drifted apart. Only index_counts_itself also requires modulus > 0. The other two go on to call index_word_in_ring, which means word_residue, with whatever modulus is set. What that does with a modulus of zero or below still needs a look, but it probably does not yield a meaningful element, and it can differ from what index_counts_itself reports for the same value.

I could add modulus <= 0 to the two guards that lack it. That keeps three copies that can drift again, so I'd rather put the test in one helper in an anonymous namespace. It returns the imag record when the value qualifies and null otherwise, and all three functions call it. The helper must accept a null quoly, because settle_loop_index passes v->value, which can be null. It also returns a null nnum as null, so the existing !n checks still cover that case. For positive moduli nothing changes: settle_loop_index still writes back only when the residue differs from the word. Tests should cover a non-positive modulus, where settling and index_in_ring leave the value alone. They should also cover a positive modulus, where an out-of-range index is still reduced.